Translating each document in the pipeline allocates and copies more than it needs to. The field work list, the service-line requirement splits and the row expressions are rebuilt from scratch every time. A pipeline that handles many documents in a row should reuse that memory and avoid the copies, while its output stays the same.

Today the DocumentPipeline header keeps the batch, the held expression mappings and the applied classes, and nothing else between documents. Each document probably builds a fresh FieldWorkList, so that list's vectors and name index are reallocated every time. The service-line code splits cells with text::Split into owned strings and copies each requirement entry. Row expressions are probably formatted into new strings for each row. I want the pipeline to own a `work_` FieldWorkList, which can now be default-constructed and Reset per document. I also want it to own a `rowExpression_` string and a `rowValues_` vector as scratch space. A `RowExpression` helper will fill that scratch and return a reference to it.

The risk is lifetime. The reference that RowExpression returns is only valid until the next call. The string_view splits in Requirement must not outlive the field values they point into. Reset has to clear order_ and spelling_ completely, or state from one document leaks into the next. Tests should run two different documents through one pipeline back to back. The second output should match a fresh pipeline's output, including field order and spelling, and the service-line rows should come out the same as before.